When the wrench sends a message ("MGD" command) with a very long text, the message box grows to fit the whole text on one line. The box can then be wider than the screen, so the user cannot read the message or reach its buttons. The box should stay within the available screen area. A long text should wrap onto several lines inside the box, and the box should still report the user's answer back to the wrench as it does now.

Right now `DlgMessageImpl::setMessage` calls `adjustSize()` on `labelInfo` and then fixes the dialog at the label's size plus three icon widths and heights. The label does not word-wrap. A 900-character sentence therefore becomes one very wide label, and the fixed-size box is as wide as that label. Nothing limits the width, so it can run past the screen edge.

I'll keep the existing size rule and bound the label before the rule is applied. I measure the unwrapped text first. If it is wider than the room the screen allows, I turn word wrap on and size the label by `heightForWidth`. I use two thirds of the available width as the limit, and the full height minus the icon margins and an allowance for the title bar. If the text is still too tall, it is cut at the bottom. A short text keeps today's unwrapped width, so the existing widening test needs a shorter text that stays under the limit. It should also check that no wrapping happens. Hard line breaks repeated many times are a second case, because there the height bound does the work rather than wrapping. The dialog tests should cover both cases.

This window-level test sends a message request of about 900 characters over the pseudo-terminal. The text is cut with `chop(1)` so it does not end in a trailing space, since the command line ends at the last word. The test confirms the box carries the text unchanged and that the answer "answer 9 1" still goes back. It also checks that the frame geometry lies inside the screen's available geometry; if it does not, it prints the width and x position. Finally it checks that the label sits inside the box and is taller than three line spacings, which shows the text really wrapped rather than being clipped to one line.